When the check list of a custom alignment is refused and restored, the box is still recalculated without validating the shown values. For some drivers a fit used outside its range gives a negative volume, and that result is kept. Such unusable alignments should be rejected, not kept.

In CustumPaletCalcReturn, when checkListUsable fails, the code restores the check list, beeps, redisplays the palette, and then still runs CofCal. The shownValuesUsable check after CofCal is skipped because of the !refused guard. The restored alignment can itself build no valid box for this driver, since a fit used outside its range gives a negative volume. In that case the bad values survive and closedBoxOutcome may run on them.

I will run the shownValuesUsable check whether or not the list was refused, and refuse with kBoxValueAlert and kBoxValueReason when it fails. The beep and ReDispCustomPalet for the refused path then move after that check, so the user doesn't get the plain beep and then the box alert too. If the values are fine, the earlier behaviour stays. A test should restore an alignment that gives a negative volume and expect the box-value refusal with a return of 0. A second test should expect that a refused list with usable values still beeps and continues.